When a download is interrupted, whether by Ctrl-C, a dropped connection or a server that stops mid-body, the bytes already fetched are thrown away and the next run starts the file again from zero. For large PDFs on slow or flaky links this wastes a lot of time and bandwidth. The partial file should be kept so a later run can continue from where it stopped, but only if the server still has the same version of the file. A response that is not a PDF at all, such as a login or captcha page, should not be saved as one.

Today, when Ctrl-C lands in the middle of a transfer, the row goes back to waiting in the list and its `.download.temp` file is deleted. The net-commands test for this asserts that `out/stalled.pdf.download.temp` is gone afterwards. I want the opposite: the partial file stays, and the next run resumes it with a Range request. It should only append when an If-Range validator, probably the ETag recorded in the temp-file ledger, still matches. Otherwise the server sends a full 200 and the file is rewritten from the start. That ledger already tracks temp files by path, so it makes sense to store the validator next to each one rather than keep it in a separate sidecar file.

This also brings in a check on the content. If resuming can reuse bytes on disk, I don't want to keep or resume an HTML sign-in page that was served as application/pdf. So the body must start with a PDF signature. As a result, every fixture that used to serve filler bytes now has to begin with "%PDF-1.4\n". I trim the filler by 9 bytes so the stated lengths stay the same: 4096 for the redirect target, and 1000 for the first stall chunk, which `sink.write` is told is 1000 bytes long.

For the tests, Ctrl-C should leave the temp file in place while still writing `$等待` for the stalled row and `$下载成功` for the finished one. Other tests should cover several cases. One is a body cut at 60% that resumes and ends up byte-identical. Another is a changed ETag that forces a full refetch. A third is a 416 for a range that is already complete, and the last is an HTML body being rejected. Cleanup should only remove stale temp files it has on record, and should not touch unrecorded files or follow symlinks.